The CLI help text currently only has to mention each command somewhere in the text. A command that is missing from the command list, or that is printed under the rescue-image section instead, still passes the check. The wanted outcome is a usage screen that lists every command, including burn-audio, load and disc-info, as its own entry under the Commands heading and nowhere else. The data folders should be described in the rescue-image section. This matters so users can find every command where they expect it.

The HelpAndVersionNeedNoCommand test builds the usage with UsageText("keelvane-cli"), checks the exit codes, and then only checks that each of a mixed list of strings appears anywhere in that text. The list holds command names, options and folder paths. Because the search covers the whole string, "load" or "image" can match inside other words or under the wrong heading. burn-audio and disc-info are not in the list at all. So the test cannot tell a badly placed or missing command entry from a correct one.

I plan to split the usage at the "\nCommands:\n" and "\nRescue image:\n" headings and assert that the first heading comes before the second. Each command must then appear as "\n  " + name + " " inside the commands section, so it is an entry of its own and not a substring. The same pattern must not appear anywhere from the rescue heading onward. The options stay under the commands section, and both data folders must appear after the rescue heading. I am adding burn-audio and disc-info to the list. The UsageText implementation probably needs a look as well: it has to use exactly those headings, indent each command by two spaces with a space after the name, list these commands, and put the folder text in the rescue section.

There is an edge case if a heading is missing. find then returns npos, and ASSERT_LT stops the test when the Commands heading is missing, but a missing Rescue image heading passes it, and substr then just takes the rest of the text. If both headings are missing, both positions are npos and the strict less-than also fails. The trailing space in the pattern means a command that ends its line would not match. The usage has to give each command an argument or a description on the same line.